With gain-reduction tracking on, the colour stage recomputes each channel's drive and bias-offset tanh on every sample. Linked stereo channels carry the same reduction, so the right channel redoes work the left has already done. That is wasted per-sample cost. Linked channels should share that work, with output unchanged.

Right now `colour` takes `drive` and `tracking` and computes the effective D itself from `ch.gainReduction`. It refreshes `lastBiasOffset` whenever `sameDrive` fails or the bias moves. `sameDrive` is probably D against `lastDrive`. When reduction moves, D moves on almost every sample, so each channel pays for a `dbToGain` and a `tanh (D * bias)`. For linked channels both results are the same. I'll compute D in `process` instead and pass it in, dropping `tracking` from the signature. When the two `gainReduction` values are equal, the right channel reuses `driveL`. With tracking off, both channels use `drive` directly.

To share the offset, I'll copy the left channel's cached bias state into the right channel before its call. That copy is only valid if the cache records its own drive. So I'll key it on a new `lastBiasDrive` rather than `sameDrive`, which is tied to `lastDrive` and the antiderivative path. Zero still means "none". Tests should check that linked output matches the current results, and that unlinked channels with different reductions each get their own D and offset.